A scenario file whose line names no Business Partner file (no partner argument, or an empty one) disappears from both the Scenarios tree and the Business Partners tree. Only the status bar mentions it, and that message is gone as soon as anything else sets the status. Users cannot see that such scenarios exist or get to them. They should be listed in both trees, grouped under one node placed after all real partners, so the tree never opens on it. Clicking that node should name the affected scenario files and open nothing, leaving the current editor as it is.

Today `ScenarioPartners` calls `PartnerNodeText` for each scenario file and catches whatever it throws. `PartnerNodeText` throws `std::invalid_argument` when the named partner is empty or has no file-name part. The catch appends the message to an optional `problems` string, joined with "; ". `ScenarioButtonClick` and `MapperButtonClick` put that string into `StatusText`. The scenario itself never gets a node, so it is invisible in both trees, and the only trace is a status message that the next action overwrites.

The cause is that "names no partner" is treated as an error, the same as an unreadable file. It is really an ordinary state of a scenario that the user should see and fix. I'll have `PartnerNodeText` return a fixed node text, `kNoPartnerNode` ("(no Business Partner file)"), instead of throwing. That way both trees show one shared partner node for these scenarios, and the existing grouping in `ScenarioButtonClick` (find the partner node or create it) works without special cases. The `problems` parameter then has no job. `ScenarioPartners` loses it, the status is simply cleared on each button, and the catch stays only for files that cannot be read, which remain out of the trees quietly. I could have kept the exception and added a separate list of orphan scenarios, but that would duplicate the tree-building in two places.

Where the node sits needs care. `SortAll` probably places a name starting with "(" before letters. `ScenarioButtonClick` selects index 2 and `showobject` selects index 1, so the tree could start on the orphan node or on a scenario under it. So after every `SortAll` I'll move that node to the end of the root's children with `std::stable_partition`, which keeps the sorted order of the rest; this needs `<algorithm>`. If every scenario lacks a partner, the node is still first, and the initial selection lands on it or under it; that case is acceptable.

Clicking the node must not open anything. `FileOpen1Execute` would otherwise build an open request from the node name and try to open "(no Business Partner file)" as a file. For code 'S' or 'F', level "1" and that name, I'll return early before `ShowEditorTools` and the request. The status is set from `NoPartnerProblem()` and whatever editor is open stays. That function re-lists the scenarios, collects the full paths of those mapped to the node, sorts them with `ListsBefore`, and words the result for one file ("Scenario file … names") or several ("Scenario files …, … name"). Computing it on click keeps it current without storing state.

Beyond this file, the header declaration of `ScenarioPartners` loses its parameter and gains `LastNoPartnerNode` and `NoPartnerProblem`. `PartnerNodeText` and its comment change, and the constant is declared beside it so the shell and tests share one spelling. `<stdexcept>` can go from that source file. Anything else that relied on the throw still needs a check.

The existing test for a scenario naming no partner should now expect, for both 'S' and 'F', the orphan node last, with A.bat and C.bat under it in the Scenarios tree. C.bat covers the empty-argument case. After clearing the prompt record, opening that node should set the plural status text with both paths, leave the count of opened files unchanged, and show no prompt.